The analysis window is tied directly to the main form. It includes the main form's header, holds a pointer to it, and calls its busy check and replay methods. The main form, in turn, creates the analysis and estimate windows itself. The analysis window should instead hand a replayed run to any viewer that can show it, and the replay should be prepared off the UI thread. This way the two windows stop depending on each other's internals.

Today TAnalysisWindow takes a TMainForm* and stores it in a QPointer. In the replay menu item it enables "メイン画面に表示" on `at.isValid() && mainForm`. ShowRunInMainWindow checks mainForm->IsBusy(), then after ReplayRun calls ShowReplayedRun with the history. That call computes the display on the worker, and the window then raises the main form itself. This pulls main_form.h into the analysis window, and the main form includes analysis_window.h back.

I'll have the window depend only on a small RunViewer interface with CanShowRun and ShowRun(ShownRun, RunHeader), which TMainForm implements. The constructor will take a RunViewer*, and the menu item will test `viewer != nullptr`. A QPointer no longer fits, because the viewer is not a QObject. The contract is now that the viewer outlives the window, which holds because the main window is its parent.

The replay job will also run PrepareShownRun, so the viewer only shows a prepared run. The main form will open windows through a separate opener. A test should pin down two things. A null viewer disables the menu item. A busy viewer gives kMainBusyText both before starting and when ShowRun returns false.